Rendering an edited RIFF image gives callers only the list of pieces to write, so they cannot learn anything else about the render. Rendering should report more alongside the plan, and existing callers, including the RIFF fuzz harness, must keep working and keep their checks.

The fuzz harness calls riff::RenderRiff twice, once on the unedited image and once after SetInfoText and PutV1Block. It assigns the result straight into a FilePlan and checks that every original Piece satisfies from + length <= file.size(). RenderRiff is changing to return a result object that carries the plan as a member named plan, along with whatever else the render now reports. Once that happens the harness no longer compiles, because the result is not a FilePlan.

The smallest fix is to take .plan from the result at both call sites and leave the loops and fuzz::Check messages as they are. The other fields, whose exact meaning I still need to read in the riff code, could get their own checks later. For now the harness should only keep checking the same bound on both the unedited and edited images. Any other callers of RenderRiff in the project probably need the same .plan change, and I still need to look for them.